In the sample game the characters don't behave as described. Pressing the first button never makes the hero jump, and the walking flows don't reliably respond while a direction key is held. Even when a jump command runs, for the hero or for the hopping "Jumper" enemy, it has no height, so nothing visible happens. The hero should walk while a direction key is held and jump once per press of the first button, with a jump clearly higher than the Jumper's. The Jumper should hop, then wait, over and over. As it stands, the sample doesn't show the engine's movement at all.

Every key-driven flow in this file goes through KeyFlow. It sets an always-trigger and key hold, and builds one cKeyCond with a single slot of m_vKeys set. The layout comment says the list is the ten direction slots followed by the buttons, so kKeyButton1 is 10. But the key list has a "no button" entry right after the ten direction slots. Index 10 is therefore that entry, and the hero's jump is bound to "no button" rather than to the first button. The real first button is at 11. KeyFlow also never sets m_bAnyLength on the condition. The condition then probably demands some specific press duration, which would explain why a held key doesn't keep matching. Walking is meant to continue for as long as the key is down, so the condition should accept a hold of any number of frames.

The jump command itself is empty. The hero builds it by hand with only m_nType and m_nUseTime. The Jumper uses Cmd(kCmdJump, 1). I should check exactly what Cmd fills in, but either way the jump's height parameter is never given. The first parameter is the jump kind, and kind 0 is a full jump. The third parameter is the height in half-blocks, and the command's set-up derives its timing from that height. With no height there is no real jump. I'll add a small JumpCmd(height) helper. It sizes m_vParams with CmdParamCount(kCmdCategoryFlow, kCmdJump), zero-fills it so the kind is 0, and writes the height into index 2. I'll guard that write on the vector having more than two entries, so a short parameter table can't index out of range. I prefer this over stretching the generic Cmd helper. A jump needs a full, correctly sized parameter vector with a value in a specific slot, and having one builder keeps the hero and the Jumper consistent. The hero gets height 7 and the Jumper gets 4, so the hero clears more. The hero's jump flow keeps m_bKeyHold at 0, so it fires once per press.

None of this matters unless the flows are actually installed at start-up. Startup needs to call InstallFlows next to the other installers, or no character on a stage acts at all.

A test should pin down four things. First, the first-button key condition sets slot 11 and not 10. Second, every key flow's condition has m_bAnyLength set. Third, the jump command's parameter count equals CmdParamCount for kCmdJump, with parameter 0 equal to 0 and parameter 2 equal to the requested height. Fourth, the Jumper's always-flow is a height-4 jump followed by a 10-frame wait.